The read-only project test carries a file-watching helper that is larger than its one job needs. It turns every inotify event into an English phrase through a priority ladder, collects the phrases in a vector of strings, and keeps a watch descriptor it never reads again, which pulls in extra headers. The test only needs to prove that nothing touched the file while it was loaded, shown, printed and played. I want the helper cut down to that job, along with the other test trims going in, without weakening the check: any write, attribute change, move or delete must still fail the test.

Today WriteWatch opens a non-blocking inotify descriptor, adds a watch for IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and stores the watch descriptor in watch_, which nothing uses afterwards. Seen() drains the descriptor until read returns nothing more, walks each inotify_event by sizeof plus len, and pushes Describe(mask) into a std::vector<std::string>. Describe picks only the first matching flag, so an event carrying several bits is reported under one name, and anything unexpected becomes "mask N". The test then compares the whole vector against an empty one.

All of that exists only to produce readable failure output, but the assertion is really "nothing happened". A single std::uint32_t that ORs every event's mask holds the same answer: zero means untouched, and any set bit names what went wrong. It even keeps more than Describe did, because every bit of every event survives rather than just the first matching one. What it loses is how many events came and in what order, and the test has no use for either. I will put the watched set into a named constant, kEvents, so the constructor reads as one line, and drop watch_ by checking inotify_add_watch's return directly in EXPECT_GE. That drops the path from the failure message; I accept that, since the test builds the path itself.

Keeping strings or a std::map from bit to name would be the other route the code invites, but that puts a lookup table back in for a message that should never print. Instead I will write a comment above Seen() listing the relevant bits in hex, IN_MODIFY 0x2, IN_ATTRIB 0x4, IN_CLOSE_WRITE 0x8, IN_DELETE_SELF 0x400 and IN_MOVE_SELF 0x800, so a failing value can be decoded by hand. With Describe and the vector gone, <string> and <vector> can come out of the includes; <array> and <cstdint> stay for the buffer and the mask type. The read loop becomes a for with got scoped inside it, same behaviour.

Edge cases: when the file is deleted, inotify also queues IN_IGNORED for the dropped watch; before, that showed up as an extra "mask" string, and now its bit is simply ORed in. Either way the result is non-empty or non-zero, so deletion still fails. The buffer keeps alignas(inotify_event), so the cast on each record stays aligned. If add_watch fails, fd_ stays open and the destructor still closes it, as before.

The test itself changes only in its last line: EXPECT_EQ(watch.Seen(), 0U) replaces the comparison with an empty vector. It must still pin down that loading, showing, printing to PDF and playing leave the project file with no open-for-write, modify, attribute, move or delete event at all.